The test sources don't match the project's formatting rules. The one-line operator delete replacements and the over-long string array initializer in the split-matcher allocation test need reformatting, as do similar spots in the companion benchmark-style file. The goal is a clean formatter run, so that later diffs show only real changes. Behaviour must not change.

The test replaces global operator new and both operator delete overloads so it can count allocations around SplitMatcher matching. Each delete overload sits on one line with its std::free call. The texts array in MatchDoesNotAllocate has an initializer that wraps by hand, which the formatter would lay out differently. Nothing is wrong with the behaviour. The layout just disagrees with the formatter, probably because the formatter's settings ban short functions on a single line and use a different column limit. I'll rerun the formatter rather than hand-tune the layout, so the output stays stable from run to run.

The companion file has the same delete overloads. It also has aligned trailing comments in patternRows and long concatenations in the corpus generator, so I'll reformat it in the same pass to keep the two consistent. This is whitespace only. Every string literal, the order of the texts entries, and the allocation counting stay exactly as they are, so the existing tests should still pass without changes.